The random-operand tests for the extended format's arithmetic have two problems. Their case count is set by TROVARADICI_EXP_CASES, even though several of them (the four operations, ordering, 128-bit integers) have nothing to do with the exponential. Each test file also carries its own copy of the environment reader and of the "bits or fault" result type. I want one clearly named setting, TROVARADICI_ARITHMETIC_CASES, to scale all of these runs. The comments should describe it the same way everywhere, and the defaults should stay as they are. A result or fault should print the same way in every failure message.

This file checks the integer backend, ExtendedSoft, against MPFR and, where available, the x87. It defines its own Cases(), which reads TROVARADICI_EXP_CASES with getenv and strtoull and falls back to 1,000,000. The random-operand test runs a quarter of that per operation, and OrdersAsTheReference runs a tenth. The file also declares a local Outcome struct holding an optional Fault and the bits. Apply fills that struct inside a try/catch on ArithmeticFault. In the catch it checks that fault.what() matches FaultMessage(fault.Kind()), and Describe formats the fault message or the bits by hand. The differential test, the exponential test and the Int128 test each carry near-identical copies of the same reader, and the differential test has its own Outcome and Attempt as well.

The problem is naming and duplication, not behaviour. A variable called EXP_CASES controls additions, divisions and 128-bit shifts, so anyone scaling a run has to know that history. Four hand-written getenv parsers can also drift apart. I will move the count into a shared header, CaseCounts.h, with ArithmeticCases() reading TROVARADICI_ARITHMETIC_CASES. The same header will hold a general NumberFromEnvironment that takes a list of names and a default, and the differential test's seed and count will go through it. Since it accepts a list, it could keep the old name as a fallback. I still need to decide that and make the header say so. The default stays a million, so this file's comment ("250,000 by default") stays true. I only need to change the variable name in that comment.

For the result type, I will use a shared OperationOutcome, with OutcomeOf taking a lambda that returns the real and turning a thrown ArithmeticFault into the fault. That lets Apply shrink to a switch returning x + y and the like, with no try block and no .Bits() calls. Describe(const Outcome &) becomes testing::PrintToString, so OperationOutcome needs a PrintTo, and the failure text will match the differential test's. I am keeping the alias `using Outcome = OperationOutcome` so the rest of the file, including the Agreement bookkeeping and comparisons, stays untouched. That means operator== has to remain defaulted on the shared type. I could have left a local wrapper here, but then the next file would copy it again, which is exactly what I want to stop.

One check gets lost if I am careless: the EXPECT_STREQ that compares what() with FaultMessage for every caught fault. OutcomeOf either needs to keep that assertion, or some other test needs to pin the message text. I need to look at that before dropping the catch here. Lambda return types also matter. Every branch must return the same Real type, and Exp(x) has to return Real for both ExtendedSoft and ExtendedMpfr, as it does today through Exp(x).Bits().

Once Cases() is gone, <cstdlib> is no longer needed here. I also need to include CaseCounts.h and OperationOutcome.h. The companion files change in the same way: the exponential and Int128 tests switch to ArithmeticCases, and the differential test uses NumberFromEnvironment for its own variables. The exponential test's MPFR setup moves into a shared MpfrFormat header. The build files probably need the new headers added to the test targets. The documentation or scripts that set TROVARADICI_EXP_CASES for the on-demand 10^8 run need the new name too.

For tests, running with TROVARADICI_ARITHMETIC_CASES set should change the iteration counts here and in the exponential and Int128 tests. Leaving it unset should give the previous counts. Whether the old name still has an effect should be a deliberate, documented choice. A fault outcome should print its fault message, a finite outcome its value, and two outcomes should compare equal exactly when both the fault and the bits agree.